The "Best class" column on the recognised-sequences grid is currently spliced into the grid's own columns at position 5. This shifts the grid's real columns, which confuses copying, saving and anything that maps view columns to the underlying data. I want the best class and score shown in a separate column beside that grid. The grid should keep exactly its own columns. The extra column should appear only while the grid is visible and has class columns.

Separately, the ideal-objects table's context menu should offer only the class commands, not Copy and Save. Those stay reachable through Ctrl+C and File > Export.

Right now buildDataArea finds the NewSeqsList table view, casts its model to GridTableModel and calls setInsertedColumn(5, "Best class", …) with f.bestClassOf. The grid therefore reports an extra column that the form's NewSeqsList does not have. Every consumer of that model, including copy, save and column-indexed lookups, has to account for an index offset from column 5 onward. That is fragile.

I'd rather leave the grid's model alone and put a small companion view next to it. I'll add a createSideColumn helper, declared in a new ui/qt/SideColumn.h, which takes the neighbouring grid, a header title, an object name (NewSeqsBestClass) and a per-row callback. It probably needs to keep its rows aligned with the grid, in row count, row height and vertical scrolling. I still need to look at how the header and scroll sync are done. Visibility can't just follow the grid. The best class only makes sense when there are class columns. So I bind to f.NewSeqsList through binder_ and show the side column when the list is visible and colCount() is greater than 5, which mirrors the old insertion point. An empty or narrow grid then has no dangling column.

For the ideal-objects menu, the code currently appends a separator and addGridActions to idealObjectMenu_. I'll drop both, so the menu holds only the class commands. As the new comment notes, the grid's own menu still shows while there are no classes, and Ctrl+C and export still work. Whether setInsertedColumn is still used elsewhere, or can be removed from GridTableModel, needs a check. Tests should pin down three things: NewSeqsList's model column count equals the form's colCount; the side column's row values match bestClassOf; and the side column is hidden when colCount is 5 or less.